The customer map window gives no sign of which database it is showing. When someone opens a copy or a file on a shared folder, the window looks exactly like the usual one, so it is easy to mistake a copy for the real data. The map window should name the database file whenever it is not the default one. Separately, the unusual format of the calls sent to the map page should be written down next to the code that builds them.

Right now the TfrmMapbrows constructor sets a fixed title, "顧客地図表示", through tessolo::ui::setupWindow, and nothing else. The title looks the same whichever database is open. The project already knows where the database lives: the location helpers offer isDefaultDatabase and databaseFile. So I only add the path when isDefaultDatabase returns false. The normal case keeps its familiar title, and only a copy or a file on a shared folder gets " - " and the path appended. I run the path through QDir::toNativeSeparators so Windows users see backslashes. This needs the datalocation and QDir includes. Other windows that can open another database probably need the same treatment, and that still needs a look. A test should check both cases: the default database gives the plain title, and any other file gives the title with the native-separator path appended.

The second part is documentation only. markCustomers and the code around it build calls to the page in a shape that looks wrong at first sight. A customer address is wrapped in single quotes, like an SQL literal. The postal search sends its address without quotes. The label joins person_name and company_name with "::". "自社表示" draws only the first own-company row, yet homeAddr ends up holding the last row's address. The page lives under /velmo/tessolo.html. Someone cleaning this up could easily break the page.

I don't change any of that behaviour here. I write the rules above markCustomers and point to the notes at the top of app/web/js/map.js, which should hold matching notes; whether they do still needs a check.